When several one-axis views are copied together and all of them are contiguous, each copy is made in one pass by a single worker, the longest first. That holds even when the longest copy is only moderately long, so one thread copies the whole of it while the rest of the pool sits idle. The one-pass path should be taken only when the largest copy is big enough to fill a huge-page-backed buffer. Below that size, contiguous views should be copied like strided ones, so the work is spread across the pool. The results must stay identical either way.

In `pooled_flat_copies`, once I am past the early return (every view is one-axis and one is long), I compute `contiguous` from the views alone. If all of them are c-contiguous, each block of `pool::for_each_block` assigns a whole copy from its view's data. That is one copy per worker, claimed in `order`, longest first, and the chunked pass is skipped. Otherwise each block only resizes its copy, and `pool::for_each_range` then fills the copies chunk by chunk across all workers.

The one-pass path trades parallelism for a single write. It only pays when value-initialising first would be expensive, which is when the copy fills a huge-page-backed buffer. "Long" here is measured in elements, against the parallel copy threshold, not in bytes against the huge-page size. So a moderately long contiguous copy currently lands on one thread and becomes the critical path. The chunked pass would split it.

I'll replace `contiguous` with `one_pass`: all views c-contiguous and the largest entry of `bytes` at least `parallel::pooled_touch_bytes`. It has to be computed after the allocation loop, because that loop is where `bytes` is filled. I use the maximum rather than any single view, because one huge copy is enough to make the double write costly. Both branches in the block lambda and the early return after it switch to the new flag. Nothing else in the chunk bookkeeping changes. `std::max_element` needs `<algorithm>`, which is probably already included since `std::upper_bound` is used here. The header comment needs rewording so it no longer says contiguous views are always copied in one pass.

The test should exercise both sides of the threshold with the same contiguous triple (short, forward reals, a complex slice). One source is sized just past `pooled_touch_bytes` in `Complex` elements. A skip of one keeps the slice above the threshold. A larger skip leaves a slice of `2 * long_n - 1` elements, which is probably below it and so takes the chunked path. Both runs must equal the element-by-element copies. The existing strided and small cases stay as they are.